When a timetable with the shared-use log turned on is opened and the opening then ends the program, the log still gets a line for it. For example, the lesson file may not match its lists. Other users are then told the timetable is in use when it is not. An opening that does not leave the timetable open should write no log line.

Right now open_timetable writes the log line as soon as it has removed our entry for the previous timetable. That happens before any lesson file is read or converted. If the lesson file turns out not to match its lists, or a conversion is given up, the program ends and the line stays behind. It then claims the timetable is in use. The fix is to log only once the opening has survived those checks. finish_opening is where that is known. I'll log there when shared_use_log is 1 and timetable_path is still non-empty, so an opening that keeps nothing open also writes nothing. The removal of our old entry stays early, because it applies even when the new timetable keeps no log.

The test sets PLANORA.LOG: 1 in the .ini and writes a mismatched .sca. It then opens the timetable from the command line. It should check that the program ended and that Planora.log is empty. Separately, the merge code should clear list_truncated before parsing. Otherwise a list cut earlier ends a later merge that stays within its limits.